The shell and its neighbours still rely on POSIX-only calls and assume paths are split only by forward slashes. On Windows, paths with backslashes put settings folders and debug-file handling in the wrong place, and the shell will not build without unistd.h. It should build and handle paths correctly on both kinds of system.

Right now the shell includes unistd.h only so that Start can call ::unlink on kDebugFilePath when a debug-file argument appears. FolderOf looks for the last '/' only, so a Windows path such as one with backslashes would give "." as the folder. MakeFolders would then create the settings folder in the wrong place. The same single-slash search shows up in the firmware hex load plan, the upgrade descriptor parser and ExtensionOf in the upgrade flow. The permission-reason code also reaches straight into stat, getpwuid and getgrgid.

For deleting a plain file, std::remove from cstdio does the same job as unlink and is portable, so I don't need a platform wrapper. For the separators I'll add one set of characters to platform/file_facts.h, both '\' and '/' on _WIN32 and only '/' elsewhere. Every find_last_of call that looks for a slash can then share it instead of each file keeping its own #ifdef. FolderOf's root case stays tied to position 0, which gives "/". Tests should check that FolderOf handles a bare name, a root-level file and a nested path, and, on Windows, a backslash path.